The main window exposes its register, data file, serial port, device controller and the values its handlers share (the next record id, the edited record id, the master code, the cancel flag) as public members. Helpers, the service menu and the tests reach straight into them. That makes the window's real interface far wider than its controls and windows, and it ties every collaborator to its internals. I want the window to keep these to itself and hand collaborators only what they need. Tests should check outcomes through the files and the grid. On shutdown, nothing that refers to the register may outlive it.

Right now TFmTavro declares MTTrinkets, DataStream, Port and Device in its public section, along with MaxRecordId(), EditedRecordId, MasterCode, CancelRequested, FormStorage, SingleAppInstance and ServiceMenu. TServiceMenu reads m_window.Port, m_window.Device, m_window.MTTrinkets and m_window.DataStream. The constructor creates TRegisterExchange with only the window, so it probably reaches the same members. The start-up tests check window->DataStream.isHeld(), MTTrinkets.count(), MaxRecordId() and MasterCode directly. I will move all of these into the private section. The header comment will then say the controls and windows are the window's interface, and the register, the link and the shared values are its own.

Making them private means each collaborator gets its dependency explicitly. TServiceMenu will take the port, the controller and const references to the store and the data file, and its uses switch to m_port, m_device, m_store and m_data. TRegisterExchange will take the store and the data file. I prefer this to adding friend declarations or public getters, because either would leave the same wide surface in place under another name. The service menu still calls m_window.DefineModel() and uses window.NService, and those stay public.

Moving the members exposes a lifetime problem. Member objects are destroyed after the destructor body runs, and the QObject base deletes its children only after the members are gone. So GridTrinket, GridModel and the TRegisterSearch would still refer to a register that no longer exists. I will keep the search in m_search. After FormDestroy, the destructor will delete the search, then the grid, then the model, and null each pointer. The header comment next to the register members will explain why. I also want to drop the BulkLoad guard and loadRegister wrapper and call DataStream.LoadData, restoreFromBackup and createAnew directly. Before I do, I still need to confirm that the model or the store now batches its own resets during a load.

The tests must stop touching private state. SingleAppInstance gets an object name, so a test can find it with findChild. The start-up tests will check openCount on the data file (the file is held once), the recordCount of the grid, and currentId to show the master lookup found its record. They will also keep checking the file contents and that the backup exists or is absent. Tests that include editing.h only for those internals can drop that include.